The InputLines tests have three separate cases for one thing: reading a file to its end. One checks line numbering over a pipe, one checks that a file is read without waiting, and one checks that a folder fails to read. Each repeats its own setup, and the numbering check runs its own loop instead of going through the shared drain helper. I want these folded into one compact test. It should still pin down every line's number, including a too-long line that is skipped. The suite keeps the same coverage and becomes easier to read and extend.

Today `Drain` pulls results from `InputLines::Next` and turns them into a string: "<line>" for a line, "too-long" for a skipped line, and "waiting", "end" or "failed" for the results that stop it. After a Line or TooLong it loops with `continue`, so it never looks at `LineNumber()`. That is why the numbering test, `CountsEveryLineItGivesOrPassesOver`, builds its own pipe, writes "a\n1234567890\nb\n", uses a limit of 8 and collects numbers in its own loop. `FolderFailsToBeRead` and `FileIsReadToItsEndWithoutWaiting` each repeat the TempHome/open/construct/close steps for a single expectation.

I'll give `Drain` an optional `numbered` flag, off by default. The other callers, such as the pipe-case suite, probably call it with one argument and keep their output. To support the flag, the Line and TooLong cases `break` out of the switch instead of `continue`. After the switch, when `numbered` is set, `Drain` appends "#" and `in.LineNumber()`. The terminal cases still return from inside the switch, so they never get a number. That is right, because no line number belongs to end, waiting or failure. The alternative is to keep the hand-written loop and collect a vector of numbers. That keeps the numbers apart from the lines they belong to. Writing them inline, as in "<a>#1 too-long#2", shows at once that the number counts the skipped line too.

Next I fold the three tests into the file test. The file content becomes "a\n1234567890\nb\n\nc" and the reader is built with a limit of 8. The ten-character line therefore comes out as too-long, yet it still gets counted as #2. The empty line is #4, and the last line, which has no newline, is #5, followed by "end". That covers everything the pipe test covered. It also covers two more cases: a blank line and a trailing line without a newline. The pipe test checked numbering on a pipe rather than a file. I accept losing that, because numbering does not depend on the kind of descriptor, and the pipe suite still covers reading from pipes.

The folder case goes in the same loop by opening "." under the home path. That opens the temp folder itself, which succeeds with O_RDONLY, and reading it fails, so the expected string is just "failed". I loop over pairs of name and expected output, and tag each EXPECT with `<< name` so a failure says which input broke. The folder reader now also has a limit of 8, which makes no difference to a read that fails. `ASSERT_GE(fd, 0)` inside the loop still stops the test if an open fails.

The folder test's closing lines run into the end of `LargeInputIsReadATurnAtATime`. I have to make sure that test keeps its own `::close(fd)` and closing brace once the folder test is gone. The `<vector>` include may no longer be needed in this file, though `LargeInputIsReadATurnAtATime` or others may still use it, so I leave it. The comment on `Drain` needs to explain the "#N" suffix, and the file test's comment needs to mention counting and the folder.